Ignoring a returned status or result should be caught the same way everywhere. Today each declaration that returns a base::Status or base::Result has to remember its own [[nodiscard]], and the error-propagation macros carry generic names that could clash with other libraries. I want the discard check to hold for every such return without per-function annotation, and the macros to carry a project prefix.

In the Cell and Rows header, every decoder (Text, Int64, Uint64, Float64, Bool, Instant, Bytes) and AppendRow carry their own [[nodiscard]]. The same pattern appears in other headers such as EnvFileLoader's Load and Parse and ScramClient's NewNonce and ClientFinalMessage. Whether a caller gets warned depends on each author remembering the attribute, and any function that lacks it silently lets an error be dropped. My plan is for the check to come from the return types themselves. The base::Status and base::Result definitions still need a look to confirm they make discarding a diagnostic; probably that means marking the underlying type rather than each function. Once that holds, the per-function attributes are redundant noise, so I strip them from these declarations.

Along with this, TRY_ASSIGN and TRY_STATUS become POSTS_TRY_ASSIGN and POSTS_TRY, so every call site across the gob decoder, the migration code and the rest has to be renamed, with no old spelling left behind. A test should pin down that a discarded call, for example an unused Cell::Int64() or Rows::AppendRow(), still warns, or fails under -Werror, without any function-level attribute.